The VST3 editor has one fixed size. It refuses the host's content scale, so on high-density screens it draws too small. Users also cannot zoom it. The editor should follow the host's scale and the user's zoom, and it should ask the host to resize its window to match, so it looks right on any screen.

Today Vst3View::setContentScaleFactor always returns kResultFalse, and PlugFrame::resizeView does the same, so nothing can change the editor's size. I want the view to pass a positive scale on to the hosted effect's setEditorScale. When the size in pixels changes, because of a scale change or the user's zoom, the view should call the frame's resizeView with the new rectangle through a requestResize helper. The effect can reach that helper with resizeEditor, which does nothing if no view is open. Sizes that are zero or negative, or a missing frame, should simply fail.

The host still does not drag the size, and the header comment should say so. In the test frame, resizeView should ask an onResize callback. Only when that callback accepts should it call onSize. Tests should check that a refused resize leaves the view alone, that an accepted one reaches onSize, and that a non-positive scale is rejected.